When a picture file is refused, the message is English library text such as "PNG error: …" or "TIFF image is too large". It does not name the file, and it does not separate a damaged file from one too large to open. Users should get a Russian message that names the file and gives the reason. Callers should be able to tell the two cases apart without parsing text.

Today the readers throw EPictureError or EInvalidGraphic carrying raw English strings. The PNG tests even match on the "PNG error: " prefix. Those strings mix library wording with our own policy refusals, so the only way to tell a size-policy refusal from a corrupt stream is to check a prefix. The readers work on a stream and never know the file name, so they cannot say which file failed.

I want one exception type derived from EInvalidGraphic. It carries a kind (Damaged or TooLarge), a Russian reason, and an optional file name. All the sentence wording lives in its constructor, so no reader composes a full message itself. Readers raise it with just the reason. TGraphic::LoadFromFile, which does know the path, probably needs to catch it and rethrow a copy that names the file. The name should go through native separators. Deriving from EInvalidGraphic keeps existing catch sites working.

The TIFF and PNG readers still need converting: every failure becomes Damaged, and checkedBytes overflow becomes TooLarge. Tests should pin down that a corrupt PngSuite file gives "Файл <path> повреждён: …", and that the oversize PNG yields kind TooLarge.